quarnet-report only reads tables that are already cross-tabulated. Users who have raw records, one case per line in a CSV or spreadsheet, must build the contingency table elsewhere first. The report should instead cross-tabulate records directly by two chosen variables, with optional weighting and sorted category order.

ReportOptions today holds the input path, encoding, dimension text, sheet choice, the drop-totals switch and output settings. All of these assume the input already is a table. To cross-tabulate records, the run has to know three things: which two variables form rows and columns (names or 1-based columns), an optional weight variable, and whether categories are sorted or kept in the order first met. I hold the pair as an optional of two strings, so "no cross-tabulation" is distinct from any value. The weight is a plain string, and empty means unweighted. Sorting is a bool that defaults to false. The pair needs <utility>.

The option parser has to split "ROW,COL" at the first comma. It rejects an empty side and a missing comma. CheckReportOptions should refuse a weight or sorting given without --crosstab. loadTable builds a request from these fields when crosstab is set, and it picks the records sheet as the CSV file, the sheet --sheet names, or a workbook's one sheet holding anything. Tests should pin down the comma parsing errors, the refusal of the orphan options, weighted counts, and the order of categories with and without sorting.